The words module can say a single piece ("un tiers", "one third") and a whole number, but it cannot say a whole fraction such as 3/5 in any of its languages. Spoken texts that contain "3 / 5" or "1/3" reach the listener as digits and slashes. We want fractions read the way a teacher of each language would read them, with the noun agreeing with the count. We also want a spoken text to have its plain fractions turned into those words.

Today each `Language` carries a piece function, a cardinal function and an `over` prefix. That prefix is tied to the numerator one ("un sur ", "one over "), so nothing can say three over a large denominator. I can't just glue a cardinal onto the piece noun, because the languages disagree: French "tiers" is invariable and "zéro demi" stays singular, English has half/halves, German declines only "Halbes" to "Halbe", Spanish shortens "uno" to "un" before the noun ("veintiún quintos") and puts "de" after "millón". So I give each language its own pieces function and keep a `french` flag for elision. `over` becomes a plain separator between two numbers, so the one-over form of `pieceWords` probably has to be rebuilt from the cardinal for one plus that separator, keeping its text unchanged. A numerator or denominator past kLargestWordedDenominator gives the over form with that number in digits. A negative numerator or a denominator below 1 throws std::domain_error, and num/1 is just the whole number.

For `spokenFractions`, only two plain whole numbers around one slash (or U+2044) are rewritten. Date chains, leading zeros, decimals, numbers glued to letters and a zero denominator stay as written. French needs "de 1/2" to become "d'un demi". Tests should pin a table per language, check that 1/den matches `pieceWords`, and cover zero, num/1 and both over forms.